When python3 is missing, run.sh prints its fallback note split across two lines. The README quotes that note as a single line, so the two don't match and someone searching their output for the quoted text won't find it. The note should print as one line, word for word as the README quotes it.

The test WithoutPython3AHeldTerminalDoesNotHoldTheBuild looks in the terminal output for the exact note "[run.sh] python3 is not on PATH: ...". It checks that the note appears once and not twice. Right now the expected text has a newline after "a file,", so the test pins down a two-line message. Because the README quotes the note as one line, the script's output and the docs disagree. I want a single line, with the break replaced by a space, so the printed text matches the README word for word.

The real fix lives in run.sh, where the note is emitted. That script probably writes the break explicitly, and I still need to check it. I also need to confirm that the README quote is exactly the new single-line text. In the test, I update the expected string and add a comment saying it is one line as the README quotes it, so no one "fixes" the wrap later. The existing find-once and not-twice checks then pin down the exact single-line wording.